When I load a picture into the tile picture dialog, it is always treated as a plain colour image. It gets flattened onto the dialog's background and matched by colour. For a palette-based image, such as an indexed PNG of the view's tiles, this loses information. Transparent entries merge into the background, and entries that share a colour can no longer be told apart. Indexed pictures should be imported by their palette indices, with every index assigned at once. The colour swatches should still show sensible colours. Ordinary images should behave exactly as they do today.

Right now `BildLaden` always runs the loaded image through `Bildimport::AufGrund` with the background colour of `Pic_Bild`. It then calls `Farberkennung`, and `Cmd_Einfügen_Click` later builds the tile texts with `Bildimport::Kacheltexte` from that flattened image. The whole path is keyed on colour. That suits photos and screenshots, but it is wrong for a picture that already carries palette indices. The flattening resolves see-through entries against the background colour, and matching by colour cannot separate two indices with the same colour. The indices are what the tiles actually need, so once the image has been flattened they cannot be recovered.

I want a separate path chosen at load time. `Indexbild::Erkannt` decides from the image and from the format that `QImageReader::imageFormat(Pfad)` reports, and the result goes into a member, `m_nachIndex`. When it is true, I keep `geladen.bild` untouched and call a new `IndexZuordnen` in place of `Farberkennung`, which assigns every index in one go. `Cmd_Einfügen_Click` then uses `Indexbild::Kacheltexte` in place of the colour version. I considered patching `AufGrund` to leave transparency alone, but that would still merge indices of equal colour. Deciding once per picture keeps the colour path exactly as it is for every other image. The flag has to be remembered because the insert happens later, in a different handler.

The combo box and the list can now hold index keys as well as colour keys. So `Cbo_Inhalt_Click` and `List_Click` can no longer pass their text straight to `Farbfeld`, which expects a colour key or `Knopffarbe`. Both handlers go through a new `Farbschluessel` helper that turns a key of either kind into the six-digit colour key a swatch shows. `List_Click` still strips the entry text with `Bildimport::Schluessel` first. All three new members go into the header. The main window is also gaining an export of the view's tiles as an indexed PNG, so this import is the other half of a round trip.

I still need to check how `Erkannt` treats indexed formats other than PNG, and a palette image whose reader reports an unexpected format. A test should load an indexed PNG that has a transparent entry and two entries of the same colour. It should check that the resulting tile texts keep those indices distinct and that no background colour leaks in. A non-indexed image should still produce the same tile texts and colour list as before. Clicking list and combo entries should colour the swatches correctly in both modes. A round trip through the new export should reproduce the original tiles.